Number cells in the line grid of the sales bill editor need to behave the way a clerk types into them. Quantity, discount and price should accept decimals and store exactly what was typed. Full-width digits from a Chinese input method should count as ordinary digits. Letters in a number column should be refused with a message. A price with more than 4 decimals should be refused with a message. Opening a cell and leaving it untouched must not round a stored value. Wrong amounts on a saved bill are costly, so this needs tests that go through the real keyboard path.

Today the grid installs `EllipsisDelegate` on its view. That delegate only paints a "…" button in some columns, so editing falls to the stock `QStyledItemDelegate` editor, chosen from whatever type the model reports for a cell. The editor has no idea what the database column actually is. In the new `readKinds`, the SQLite driver is noted as reading "DOUBLE PRECISION" as text. That means a price or quantity can reach the cell as a string, and a plain text editor will take letters and pass the text back unchecked. For a stored value like 1.234567, I also can't trust that committing an untouched editor leaves it alone; it may be reformatted to what the cell shows.

The fix belongs in the shared grid rather than in the sales editor. `GridDelegate` replaces `EllipsisDelegate` and asks `SqlDialect::storedKind` whether a column is Integer, Decimal or Text. On SQLite that comes from `PRAGMA table_info`, and on the server from the driver's field types. Patching `TFrm_Addxs` alone would leave every other grid with the same holes. The validation messages name the column by its caption, such as "\"单价\"最多填写4位小数!" for a price with too many decimals and "\"积分\"只能填写数字!" for letters.

Here I want tests that drive the editor the way a clerk does, not tests that set model data directly. Setting data directly would skip the delegate, and the delegate is the thing under test. A helper finds the column case-insensitively, because column spelling differs between engines. It makes that cell current and types the first character on the view to open the editor. It then types the rest into the widget `indexWidget` returns and presses Return. `QTest::keyClicks` cannot deliver full-width digits like "２", so for non-ASCII text the helper opens the cell with F2 and sends a `QInputMethodEvent` with a commit string, which is how an input method delivers them. For empty text it opens with F2 and presses Return, which models "opened and left as shown". The value is written after the key as the window's events run, so the helper calls `processEvents` before returning.

The first test picks two goods and types 12.36, 0.9 and 1.2346 on the first line. On the second it types the full-width "２", then 1.23456 into price, then "abc" into jf. The messages must be exactly the two refusals, in that order. After OK, the stored lines must read "SP0001 12.36 0.9 1.2346 13.7337" and "SP0002 2 1 1.2346 2.4692". That pins exact decimals, the full-width conversion, a sale amount computed from the unrounded values, and a rejected price that doesn't replace what the cell held. No line may end up with a nonzero jf.

The second test covers the untouched case. I store a bill, force SalePrice to 1.234567, open the editor in edit mode (`IsAdd = false`), then open and leave the price cell. I also type 3 into Number, so the save really writes the line. SalePrice must still be 1.234567 and Number must be 3. This guards against the delegate committing its displayed text whenever an editor closes.

The sort changes in the other test files ride along with the collation work in the same dialect file. They don't touch this editor. I still need to check that ScriptedMessages records warnings raised from inside the delegate, and that the grid's edit triggers let a plain key press open a cell.